The headers are inconsistent in how trailing comments sit. Some use two spaces before `//`, others one. Runs of member declarations with trailing comments are sometimes hand-aligned and sometimes ragged. An occasional inline function body also runs past the line width. Every header, including this one, should follow one consistent style that a formatter can reproduce. That way reviews stop carrying whitespace noise, and a formatter run leaves the files untouched.

In this header, trailing comments on members such as `lane_count`, `outbox`, `node`, `unreleased_`, `sweep_failed_` and `ticks_` are set off by two spaces. Neighbouring lines are not aligned with each other: `sweep_failed_`'s comment starts well left of the one on `unreleased_` above it. The same mix appears in the pool, thread-pool, throttle and cluster-node headers. Nothing about behaviour is wrong; the cause is only that the style was never pinned down. I am settling on one space before `//` and aligning trailing comments within a run of consecutive lines, which matches what a formatter such as clang-format produces. That way the rule is mechanical rather than something to hand-maintain. Hand-fixing only the worst spots is the other option, and it would drift again.

The edge cases follow from the line limit. In the cluster-node header, the comments on `tasks_` and `bus_` probably cannot join the aligned column above them without overflowing, so they form their own group. The one-line `assert_on_tasks` body there gets broken onto separate lines. Only whitespace changes, so no declaration, initializer or `GUARDED_BY` annotation moves. Other headers and sources probably need the same pass, and the formatter settings themselves need a look. There is nothing behavioural to test. The check worth keeping is that the build still compiles cleanly and that a formatter dry run over the tree reports no changes.